The entry export tests say only the first of each mark is replaced, but no case shows what happens to a second tag end after a complete tag. I want that pinned down: the first tag end becomes a TAB and later ones stay as they are. Otherwise an exporter change could start replacing every tag end without any test failing.

MarksLineEndsAndIndentTabsCountedInBytes is a table of named cases. Each has an input, a flag and the expected export text with a closing CRLF. The comment above the mark cases says only the first of each mark is replaced. Two cases back it up: a title keeps any tag marks, and a tag start without its end is dropped without gaining a TAB. Neither one follows a proper start/end pair with a further \x11. That is exactly where a loop that replaces every tag end would slip through.

I'll add one row to the table rather than write a separate test, since the table already holds the related cases. The input is \x10, A, \x11, B, \x11, C with the flag false. The expected output is A, TAB, B, the untouched \x11, C and CRLF. The hex escapes must be split into separate literals. A following B or C is a hex digit, so "\x11B" would be read as one out-of-range escape. The same care applies after \x10 before A.